In the synthetic flight data, both computer pilots' jets are plain cubes in the player aircraft's colour. A rendered picture of a flight cannot tell the wingman, the enemy and the player apart, and the jets do not look like aircraft. The synthetic world also has only a chase camera and a cockpit view, so the target camera key has no camera to switch to. I want each computer jet drawn in the aircraft's shape, each in its own colour that nothing else in a flight uses. I also want the world to include a target camera, so picture-based tests can find each jet and exercise that key.

Today `syntheticFlightFiles` builds both the computer jet and the enemy jet with `objfile::realFile(objfile::polyAppr(objfile::cubePoly(kSyntheticAircraftColour)), ...)`. Only their flight records differ: the enemy's `flyingAircraftObjt` carries the 500/"SYNGUN" gun entry, a hardpoint and the trailing 8. So two cubes in entry 120 fly alongside a player aircraft whose fuselage also uses 120. Any test that looks at a rendered frame and asks "where is the enemy?" cannot answer from colour. The cube shape also makes the fly-by and chase views unrepresentative.

The obvious reuse is `syntheticAircraftPoly(colour)`, which `aircraft()` already uses. But that function spreads a body over `colour` through `colour + 3` for the canopy, wings/tailplane and fin. A jet drawn that way would occupy four palette entries, and lighting varies their shades further. I'd rather each jet own exactly one entry. So I'm adding an overload of `syntheticAircraftPoly` that takes the fuselage, canopy, wings and tail colours separately. The existing one-colour version becomes a thin call into it with `c(1)`, `c(2)`, `c(3)`, so the player aircraft and the tank-adjacent code keep producing the same blocks. A small `computerJet(colour, objt)` helper then passes one colour to all four parts and wraps it with the jet's own flight record, which stays exactly as before.

For the colours I'm choosing constants for the wingman's violet and the enemy's deep blue, 160 and 136. The game palette repeats every 64 entries, so what matters is that these hues appear nowhere else a flight draws: terrain, sky, HUD and cockpit art, the other objects and smoke. I'll document that reasoning next to the constants so nobody later reuses those entries for, say, a new object and silently breaks colour-based detection. The wreck and explosion stay as plain cubes in their existing colours, which I'm not touching.

For the target camera, `world()` gains a `CameraFields::named("TARGET", "PLAYER")` with a narrower fov of 0x2D00, registered through `.camera("TARG", cameraBody(target, false))` after the chase and cockpit entries. Start camera "CHASE" and the FLYBY program's handoff to "CHASE" are unchanged. Since it comes after the chase and cockpit entries, it should appear third in the parsed world. While in this file I'll also fix the mission comment so it describes the enemy as 20 km ahead rather than 8 km, matching where it is meant to start.

The data-set read test currently expects two cameras. It should assert three, and check that `cameras[2].kind` is `kCameraTarget`, so the camera is really parsed as a target camera and not just counted. Use ASSERT for the size so the index is safe. Tests that render flights and locate jets by colour will probably follow and can rely on the new constants. Any existing expectations that the computer jets are cubes, if there are any, still need a look.